On the transponder page the network tree sits in a fixed-width strip, so longer satellite names get cut off and there is no way to widen it. When "Networks" (the root) is selected, the grid lists the transponders of every satellite but never says which satellite a row belongs to. The header shows no sort order, column widths and order are lost between runs, and the list opens scrolled away from its first column. The page should let users size the tree and see full names, say each row's satellite, show the sort, and remember the layout.

Today the constructor puts the tree's frame straight into a horizontal layout and calls setFixedWidth(220) on it. Any entry of the form "[13.0E] Hotbird" with a longer name is clipped, and neither resizing nor a tooltip recovers the text. The channel page has the same problem with its 300-pixel frame. I want both pages to behave alike. So I'm replacing the fixed width with a horizontal QSplitter that holds the frame and a new right-hand widget (the bar above the grid, with zero margins). The splitter won't let either side collapse and gives the stretch to the grid. Its starting sizes are 260/740, and viewmemory::keepSplitter remembers where the user leaves it. Simply raising the fixed width would only move the point where names get cut, so the user should decide. I'm also adding showFullTextTips on the tree for names that still don't fit, plus accessible names for the tree and the grid.

The root view is the bigger gap. LayoutTransponderGrid always hides the Longitude column. That is right when one satellite is selected, because every row shares it. With the root selected, though, the rows span satellites and nothing tells them apart. I'll show the column exactly when selectedLongitude() has no value, and caption it "Satellite". Raw tenths of a degree mean little to a user, so the column shows the same text the tree uses. BuildNetworkTree fills a member map from longitude to node text as it creates each satellite node, clearing it first so a rebuild doesn't keep stale entries. The model's shown-text hook looks the stored value up in that map and falls back to the stored string if it isn't there. The lambda captures the map by value. That copy is refreshed because LayoutTransponderGrid runs again after every refresh and sort. I'm keeping the stored value as it is, rather than joining names into the query, so sorting and the data stay on longitudes. The column width comes from the widest of the header caption and the names, plus 16.

Sorting has to match. sortBy has no field for Longitude, so a click on that header would do nothing. When the click is on Longitude in the root view, I'll order by Longitude in the chosen direction and then by TransportNo. Each satellite's transponders then stay in their normal order, and the direction is not appended a second time. After setRows, showSortOrder puts the header arrow on the column actually sorted, ascending when direction is " ASC". refresh sets the arrow to TransportNo ascending to match its ORDER BY TransportNo.

The grid now remembers widths and moves the user makes. LayoutTransponderGrid has to call applyRememberedColumns after it sets captions and widths, so the saved layout wins over the computed satellite width and the arrow doesn't cut off any caption. The channel page's layout function needs the same call.

One small point in refresh: setCurrentCell(0, Frequency) scrolls the grid sideways. In the root view that pushes the new Satellite column out of sight. So I'll reset the horizontal scrollbar to 0 afterwards, which needs QScrollBar included. QSplitter is needed too, along with the fulltexttips and viewmemory headers, and the member map has to be declared in the page's header.

The tests should check several things. Longitude should be hidden with a satellite selected and shown under the root, with the header "Satellite". The first shown row should read "[13.0E] Hotbird" for TP1, and clicking that header should reorder rows by satellite. The header arrow should follow the sort that actually ran. Columns should be kept between runs, and the existing tests should still pass with the splitter in place of the fixed frame.